When the operator is dragging the splitter bar and a modal box appears (for example a failed mixer command during a run) or another window takes the focus, the bar stays stuck in its dragging state with the outline still drawn. The mouse grab is gone, so the release may never arrive, or may arrive later and move the panes unexpectedly. Such a drag should end cleanly where it began, with no move and no position report.

Today mousePressEvent sets dragging_ and draws the outline, relying on Qt to keep delivering the mouse until the button comes up. Only mouseReleaseEvent clears dragging_, hides the outline, lays out and emits positionChanged. That assumption breaks when the window loses the grab or the focus. A stray release delivered after a modal box closes would then count as the end of a real drag. I'll factor the cleanup into a private EndDrag that clears the flag and hides the outline, so it never lays out or reports. mouseReleaseEvent calls it before it computes the new position. The bar's own event override ends the drag on WindowDeactivate, UngrabMouse and Hide. A modal box doesn't always take the focus, though, and its blocking arrives as WindowBlocked on the top-level window, not on the bar. So while a drag runs I install an event filter on window() and end the drag when that window reports WindowBlocked. EndDrag removes the filter again, so it is only there during a drag.

EndDrag returns early when no drag is active. Once it has run, a later release hits the existing not-dragging branch and gets passed on to QWidget. I should also update the header comment on the class to describe this behaviour. The test should press and move, then show an application-modal QMessageBox and check that dragging() is false and lastOutline() is null. After that, a late release must produce no report and leave the bar's top at 289. A second drag should end when another window is shown and activated.